On a raw-socket session, a device clear sent right after a query does not reliably drop the reply. The clear only throws away bytes already waiting in the socket. If the instrument is still sending its answer, or has not started yet, that answer arrives afterwards and is read as the reply to the next query. The clear should also drop a reply that is still on its way, so that after viClear the next read sees only fresh data. A read-buffer flush should still leave unread replies in the connection alone.

Today TcpTransport::clear ignores its deadline and just calls discard_ready(), which empties whatever is readable at that moment. A byte stream has no out-of-band clear, so a reply the instrument has begun to send, or sends a moment later, survives the clear. The next read then takes it as the answer to the following query. The existing comment only promises to drop "what the socket holds", which is exactly the gap.

I'll make clear loop. Each round discards what is ready, then polls the native handle for POLLIN for a short quiet window, capped by deadline.poll_timeout() when the session has a time-out (-1 means none, so the window alone applies). No readiness within the window means the line has gone quiet and the clear succeeds. Readiness means more is arriving, so I discard again. EINTR just repeats the round, and any other poll error becomes VI_ERROR_IO. I bound the loop to a fixed number of rounds so a peer that streams forever cannot hang the clear, and then report success anyway. A plain one-shot sleep-then-discard would either wait too long or miss slow senders. The open question is the window length: short enough not to slow every clear, long enough to catch a typical reply.

flush_read_buffer currently calls discard_input when not mid-message. That probably also drains the connection, which would make VI_READ_BUF flushes depend on arrival timing. It should drop only the session buffer. Tests should pin down two things: a clear straight after *IDN? leaves the next sync clean, and a flush keeps a reply that has not yet been read in.